The store header that currently holds the field definitions, the error types and the field type enums gives callers no way to reach the value of a single field of a table's current record. Code has to go through the table for every read and write, with no typed access and no common path for the text a grid shows or writes back. I want a lightweight per-field handle: typed getters and setters, null handling, and display-text round-tripping that honours a field's OnGetText and OnSetText hooks.

Right now this header declares FieldType, FieldKind, the FieldDef struct with its lookup members, TableError, the Abort marker and fieldTypeName. These are schema and error types. Nothing here gives a view on a value. I want a Field class to live in this header, so I'm moving the schema and error pieces out. FieldDef and the enums go to store/FieldDef.h, which I include back here. I'll have to check where TableError, Abort and fieldTypeName end up. Every file that got them through this header probably needs its includes updated.

Field is only a Table pointer plus an index. That keeps it cheap to copy, and it always reads whatever record the table currently exposes, including one being inserted or edited. I'm not caching a value, because a cached value would go stale whenever the cursor moves. I'm also holding a pointer rather than a reference, so Field stays assignable. name() and type() return what the table's FieldDef holds for that index. The typed accessors cover every FieldType but Memo: Integer, Text, Date, Bool, Money, Real. Memo probably reads as text. Money comes from store/Money.h and dates use QDate.

Empty values need clear rules. Reads of an empty value give 0, empty text, false or an invalid date. isNull() tells an empty value apart from a real zero. clear() empties the field. setDisplayText with empty text also clears it. displayText should call the OnGetText hook when one is set. setDisplayText should call OnSetText when one is set, and otherwise convert the text to the field's type. Tests should pin down these points:
- null reads for each type;
- a write through the handle followed by a read on the same record;
- the display-text round trip both with and without hooks;
- that the empty-text clear does not store zero or an empty string.